When a serial link job runs on a worker thread and the program wants to end, the job does not stop promptly. Reads keep waiting out their full time-out, writes keep retrying, and a failed link raises an error box from the worker thread that waits on the user-interface thread. The job should stop quickly and quietly when asked, so shutdown does not hang.

Today readWithDeadline loops on PumpMessages, UpdateQueueCounters and the elapsed check until a byte arrives or timeoutMs runs out. WriteWithDeadline purges the port and retries WritePort until its deadline. Neither loop can learn that the job should end. So I give the channel an optional pointer to an atomic flag. Whoever runs the job sets it around the job, and null, the default, means no stop is ever seen. Both loops check it at the top of each pass. A read returns Interrupted, the same outcome as a time-out, so callers need no new case, and it ends within one pump wait. A write returns false before purging or sending anything. I use a pointer to a flag the job owner already holds, not a flag inside the channel, so the owner controls its lifetime and the channel stays free of threads.

CommandExchange must then stay silent about the failure a stop causes. transact reads stopRequested once before building its tell lambda, and the lambda captures that value and skips showMessage when it was set. A test should cover three things: a set flag ends a pending read as Interrupted, a write sends nothing, and no error box appears. While I'm here, the frame helpers are moving out of CommandExchange into link/frame.h, so this file includes that header instead. I'm also adding a currentDevice accessor.